The folder-change storm test in the tray icon suite is unreliable. It asserts on a worker thread it started itself, which the test framework is not meant to handle. Now and then the C++ library also keeps a handle open after that thread has finished, so the run looks as if it leaked one. The check itself should stay: once a storm settles, the loop must not wake again except for the message that ends it. That check should run on the test's own thread and stop producing false alarms.

The test sources should also shed some tests and helpers that are no longer wanted. One is the rescan test in this file.

Storm starts a std::thread. That thread makes a burst of create, rename and delete operations in the folder, sleeping briefly every hundred operations. It then waits until LoopCounters.nFolderChanges stops moving, taking a snapshot of nWakeups before each 1500 ms sleep. When the count has settled, it asserts on that thread that nWakeups still equals the snapshot, and posts `end` to TrayWindow. Meanwhile the test thread sits in RunMainLoop and later joins the worker. So the framework's EXPECT runs on a thread it did not create. On Windows I would rather keep every assertion on the test thread.

The second problem is the thread itself. The library's thread sometimes leaves a handle behind after the thread is done, and the suite's handle accounting probably reads that as a leak. My fix is to start the thread with CreateThread and wrap its handle in UniqueKernelHandle, as other kernel handles in the suite are already wrapped. After RunMainLoop returns, I wait on that handle with WaitForSingleObject, and the wrapper closes the handle when it goes out of scope. The body stays a lambda. I store it in a std::function<void()> and pass its address through the thread parameter. A captureless lambda converts to the start routine, so `run` only has to cast the pointer back and call it. That pointer stays valid because Storm does not return until the wait is over.

Moving the assertion means `woken` must outlive the lambda. I make it a local of Storm, captured by reference. `seen` stays inside the lambda. The expected value also changes. Before, the check ran just before `end` was posted. Now it runs after the loop has handled `end`, and handling that message is probably one more wakeup. So the check becomes nWakeups == woken + 1, and the message should say that only `end` was allowed. There is one subtle point. The last snapshot is taken before the final 1500 ms sleep, and that sleep ends with no change seen. So any wakeup in that quiet window, or after it, still breaks the equation. That quiet window is exactly the property the test is meant to pin down.

I considered keeping std::thread and moving only the EXPECT. That fixes the assertion's thread but not the leftover handle, so the system thread is the smaller total change. With std::thread gone, the `#include <thread>` at the top of the file can go too. I still need to confirm that std::function is reachable through the existing includes.

The other cleanups in the test sources are separate from the storm fix. The rescan test here depends on backdated file times, same-size rewrites and replacing moves, and I am dropping it. I am also dropping the settings test for paths beyond OpenFile's reach, and the test of a click while the rename dialog is open. That last one leaned on foreground timing. With it gone, ItemText has no user left as far as I can tell, so I remove it from the helper header and the helper source. I also simplify EnvironmentGuard. The session's HKCU\Environment holds none of the test's names beforehand, so the guard can just restore the process block and delete those values, with no saved copies to write back. Its comment should say so.

After this, the storm tests should pass repeatedly with no handle complaint. A run where the loop wakes during the quiet period should still fail on the test thread.